After the host clears the biometric data during an emulated serial capture, the picture still shows trouble. The cleared record should yield no picture at all. The strokes drawn after the clear should get a picture of their own, made only from those strokes. They must not be drawn over, or added to, the image from before the clear. Applications clear the pad between attempts and show the live picture, so a picture of an earlier attempt is wrong and confuses users. This behaviour needs to be guaranteed and covered by a test.

The existing capture tests check that pictures grow with the strokes while the pen writes, but nothing checks what happens when clearBioData is called during a running capture. I suspect the picture state, meaning the rendered image or the accumulated strokes behind Picture(0), outlives the clear. If so, the record looks empty to the caller while the earlier ink can come back as soon as new frames arrive. Exactly where the drawing state lives and how the clear resets it still needs a look in the host code. The fix belongs there: the clear must drop the picture together with the record, not only the sample data.

I prefer to reset the picture as part of the clear itself. Filtering old strokes out at render time would leave two sources of truth. It could also bring back stale images if the render cache is reused.

For the test, I play one long stroke (Stroke(7000)) on a version-one pad and wait for its frames. I decode the JPEG and count its ink pixels. Then I clear and expect Picture(0) to be empty right away. Next I play a much shorter stroke of nine move points, stepping by 200 from x = 1000. Once its frames arrive, the new picture must have some ink, but less than the first one. That proves it was drawn from the short stroke alone and not layered on top of the old drawing. Comparing ink counts avoids fragile pixel-exact checks, and the host must still stop cleanly at the end.